Across the league code, a match's end travels as free text ("final", "aborted", "server_failed") and is compared as raw strings. A hand-edited database or a typo can therefore be misread silently. Reading, storing and reporting results should work with the typed end kind instead. A stored result should also be able to give a short log summary and say whether a failure was nobody's fault.

Today MatchRecord can only map a MatchEnd to its name with endName. The reverse mapping exists only inside readEnd in the JSON reader, as a loop that fails the field. So FailedSeat and MatchResult keep end as a std::string, and callers test `== "final"`. I'll add a static endNamed that returns an optional. readEnd, the repository and the report page can all share it. The repository will map unknown stored text to Aborted rather than Final, so a corrupted row never counts as a game.

storeResult now takes a MatchRecord rather than json, so a record built in memory needs its own repairText. I'll build it by round-tripping through toJson, the static repairText and fromJson, so the warnings name fields the same way the document does. I'll also add summary, lineup and nobodysFault for progress logs. nobodysFault means ServerFailed, or Aborted with no silentSeat. Tests should cover endNamed on all three names and on junk, and a summary where a seat has no score and shows "disqualified".